Opening a shared link in the web browser from the share sheet reports success too early. The opener only says whether the address was handed off, not whether a browser actually opened it. On the desktop, xdg-open can start and then exit with 3 because no browser is available, yet the sheet already reports the share as completed and the person is never told. The real answer should decide the share's outcome, and a failure should end in a clear message once the sheet has gone. Separately, links with a user-name part should no longer be offered for opening in the browser.

Today the opener passed to kit::ExternalBrowser::setOpener is a plain function from a URL to a bool, and ExternalBrowser::open returns that bool at once. The share sheet's "open in browser" activity probably uses that return value as its completed flag. For a desktop opener that starts xdg-open, all the bool can honestly mean is "the process started." Whether a browser took the address is only known when the process exits, and exit code 3 means no browser was found. So a share can be recorded as completed when nothing opened.

I want the opener to answer later rather than return. It will take the URL and a completion callback, and it will call that callback with true or false when it knows. ExternalBrowser::open and openWithDesktop take the same kind of callback. Paths that refuse early, such as having no opener or a disallowed address, call it straight away with false, so every caller gets exactly one answer in every case. I could have kept the bool return and added a later "failed after all" notification. That would leave two answers that could disagree, and the sheet's outcome would still be wrong in the meantime, so a single deferred answer is cleaner. On the desktop side, the child's exit code has to come back to the main queue before the callback runs.

The sheet should dismiss without waiting, because blocking on an external process would feel stuck. It reports its outcome, and the completed flag in shares(), only when the answer arrives. On false, it presents an alert on the view controller that was presenting the sheet, with the message "Your web browser could not be opened." Because the sheet is already gone by then, the alert has to go on its presenter and not on the sheet itself. Every other caller of ExternalBrowser needs the new signature too: the test BrowserOpener helper, the confirmation flow that asks "Open in Browser", and the in-app link handling. These probably still need a look to make sure each of them handles a late false.

I also want one rule for which addresses may leave the app. An address with a user-name part is rejected, because it shows one host and opens another. The same goes for a malformed port, a host with a leading dot, or a host with an underscore. Hosts get lower-cased while the path's capitals are kept. The sheet should stop offering the browser activity for a URL the rule rejects, just as it already does for file addresses.

Tests should pin down the order of events. Capture the completion without calling it. After the tap, the sheet should already be dismissed and no outcome recorded. Then answer false and check that there is exactly one outcome, that it is false, that the share is marked not completed, and that the alert carries that exact message. The exclusion test should also cover a URL with a user-name part, and the existing SetUp opener should be changed to call done(true).